Favourites can only be added one at a time, so a user who has exported their favourite stations has no way to bring them back as a whole list. Importing such a list should add any stations not already favourites, save the result, and report how many were new.

In StationLibrary today, toggleFavorite flips one id in m_favorites and writes the whole set to m_preferences under favoritesKey each time. Calling it in a loop for an imported list would be wrong in two ways. It removes ids that are already favourites, and it saves once per station. So I want a merge that only inserts. It skips empty ids and counts an id only when insert reports it was new. It writes the string list once, and only if something was added. It returns the count so the caller can tell the user.

The controller needs a thin importFavorites that calls the merge and re-renders the view only when the count is nonzero. The favourites file reader already refuses entries with empty ids, but the library check on empty ids also guards other callers. Tests should pin down three things. Ids already present are not counted, and ids repeated within the list are counted once. An all-duplicate list saves nothing. The saved list afterwards holds the union.